When redirecting the console to a file or putting it back fails, the toolkit can report only that it failed, not why. Cleanup calls made after the failure can overwrite the reason, and when both streams fail to come back, the first cause is lost. After any failed redirect or resume, the last error should still name the real cause. This file must also move to the new success-flag form of file opening.

Today `PutBack` calls `dup2` and then always closes the saved descriptor. If `dup2` failed, that `close` can set `errno` again and replace the real cause. `RedirectConsole` has the same problem: it `fclose`s the file after the two `dup2` calls, so a failed redirect may report the close's error instead. `ResumeConsole` restores stdout and then stderr. If stdout fails, the stderr attempt, or the close inside it, can overwrite that `errno`. The file is also still written against the old `OpenFile` that returned a `FILE*`. That signature is changing to return a bool and hand back the stream through a pointer, so the call here has to change with it.

I wrap each cleanup close in the `KeepingError` helper from the POSIX error header. The close still runs, but `errno` keeps whatever the failing call set. In `ResumeConsole` I save `errno` after the stdout restore and put it back if that restore failed, so the first failure is the one reported. If only stderr fails, its own `errno` stands. I could track the cause through separate variables instead, but `LastError()` reads the thread's `errno`, so keeping that accurate is the simpler contract. The `saved < 0` branch of `PutBack` stays as it is. A test should try redirecting to a folder and check that the call returns false and that `LastError()` describes a directory error rather than a close failure. Other callers of `OpenFile` and the descriptor helpers still need a look.